Printed logbooks give no way to tell which data file a printout came from, or whether the file has changed since it was printed. Both logbook reports, for one vehicle and for all vehicles, should carry the head of the logbook's history in a footer line, "Otisk knihy jízd: " followed by the hash. A logbook that keeps no history should print no footer at all. The footer must not change where pages break.

Each logbook file can keep a history, and DataSet exposes its current head through historyHead(). That head is a 64-character value when history is kept and empty when it is not. It appears nowhere on paper today. The TRepOne and TRepMore layouts have no label for it, so a printout cannot be tied back to the exact state of the file it came from. I want a "head" label in both layouts. It should be hidden by default and filled in by the print commands from f.data.Tab.historyHead() when a logbook is printed. When there is no head, the label stays invisible and its text stays empty, rather than showing the bare prefix.

The footer belongs in the bottom margin, below the rows and within the printable width. If it took space from the row area, the same data would paginate differently depending on whether history is kept, and that would be confusing. The tax logbook needs the same line on every page, which probably means passing the head through its heading.

In the print-command test I check both request variants, one car and all cars. The footer label must be visible and read "Otisk knihy jízd: " plus the Latin-1 head. I then reopen the data as a file with keepsHistory off and add the same trips again. There the head is empty and the label is invisible with empty text. The row count also has to stay as expected, 3 rows for one car and 4 for all cars, so that dropping history does not disturb the report. Layout-level tests cover the placement and confirm that page breaks match with and without the footer.